Several test files each carry their own identical copy of a seeded random-noise image generator (`Noise`), and some also carry a small `Shell` wrapper. Duplicated test helpers drift apart and clutter the tests. There should be one shared helper that the media-related tests all use.

This test file defines a local `Noise(w, h, seed)` that fills an `rl::Image` of w×h RGBA bytes from a `std::mt19937` seeded with `seed`. It needs `<random>` only for that. Another media test has a byte-for-byte copy of it. Because the seeded generator decides the expected pixels, the copies must not diverge. So I am moving it into a shared media test utility header, `media/test_util.h`. Here that means deleting the local definition and the `<random>` include and adding that header. The call sites should compile unchanged, provided the shared version keeps the name, signature and byte order of the generator output. I still need to check which namespace it lives in.

In the sibling test files I am also dropping the one-line `Shell` wrapper rather than sharing it. `ASSERT_EQ(testsupport::Run(cmd), 0)` prints the actual exit code, where `ASSERT_TRUE(Shell(...))` only says "false", so the direct call gives more useful failure output. No new test is needed. The existing tests that build noise images are what guards this, and they must still pass with the same seeds.